The measurement window (TForm2) reaches for the rest of the program through global pointers. It asks Form1 for its size and its mixer and Form6 for the series selector, and it registers itself as the global Form2 so the sound-card dialog can check whether a run holds the capture. This knots acquisition, evaluation and the main window together and drags app headers into the acquisition code. The window cannot be built or tested on its own. I want the window to be handed what it needs when it is created, with no change in behaviour.

Right now TForm2 leans on three globals. In FormCreate it sizes itself from Form1's width and height and in prepareRun from Form1's width, and FormCreate and FormResize use TForm1::ClientTop. mixerInfoText gets the mixer by way of Form1->Mixer when the backend has no source or input name. seriesSelector() returns Form6->selector(). On top of that the file defines the global Form2, and the destructor clears it. TForm8 reads that global in startSignalMonitor to see whether a run has the audio source. Because of all this, tabellemess_u includes app/kelmot_u.h and evaluation/tabelle_u.h, so acquisition depends on the main window and on evaluation. TForm6 and TForm8 have the same globals, and I am taking them apart alongside.

The fix is constructor injection. TForm2 takes the MeasurementStore, a const QWidget* for the main window, a const TAudioMixer* and a SeriesSelector&, next to the backend it already had. It keeps them as store_, mainWindow_, mixer_ and selector_. I pass the main window as a plain QWidget and not a TForm1, because only width() and height() are used. ClientTop has to live somewhere neutral, which probably means a windowplaces header under widgets, since TForm6 needs it too. The mixer stays a pointer that can be null. mixerInfoText already falls back to "(kein Mischpult gefunden)" when there is no mixer, and that path should keep working. FormCreate and prepareRun likewise skip the resize when mainWindow_ is null.

For the TForm8 check I could hand TForm8 a TForm2 reference, but that would bring back the dependency I am removing. I use a small CaptureInUse interface with captureOpen() instead. TForm2 implements it by returning AudioIn->DeviceOpen(), and TForm8 holds a const CaptureInUse& for startSignalMonitor. One thing changes here. The old check also covered Form2 being null. With a reference, TForm8 has to be built only after TForm2 exists and must not outlive it. I need to check the ownership order in the code that now does the wiring. The same goes for the TForm6 selector, because TForm6 has to exist before TForm2 is constructed.

The column headings go the same way. TForm2 kept its own German heading strings, and TForm6 kept the accessible names of its checkboxes in literals. I want one shared columnHeader(TableColumn) in store/columnheaders.h so that the two windows cannot drift apart. Headings becomes a constexpr array of TableColumn values: Position, DarkTime and BrightTime. Both FormResize and the bright-time heading in prepareRun look them up through it. The helper has to return exactly the old texts, "Ort (m)", "Zeit aus (s)" and "Zeit an (s)", or the visible table will change.

The controls and tablegrid helpers move from app to widgets, so the includes here switch to match. Every other user of those headers needs the same update. The code that builds the windows, probably in the app layer, now has to create the store, mixer, TForm6 and TForm2 in the right order and pass the pieces along. It also has to find every other user of the global Form2 pointer, since that pointer no longer exists.

Tests should pin down the following. A TForm2 built with a null main window and a null mixer shows the fallback mixer text and keeps its own size. Stepping through FormResize with an injected store writes SeriesResolution[0] from RB1's state. seriesSelector() returns the injected selector. captureOpen() follows the capture device's open state. Closing the window sets store_.DataTitle back to "Messung". A test on columnHeader should lock the heading strings so the table text stays unchanged.